Saving settings rewrites the whole INI file in its own style, not just the values that changed. Windows line endings become Unix ones. A missing final newline gets added. Section headers such as "[ Main ]" are respelled, and the spacing and indentation around "=" is lost. Writing back an unchanged quoted value also rewrites it. Users who edit the file by hand see noisy differences after every save. Saving should leave every line byte-for-byte as it was unless its value actually changes. New keys and sections should follow the file's own line-ending convention.

Right now Parse throws most of each line away. It strips a trailing '\r' and keeps the trimmed key and the text after '='. Section lines keep only the trimmed name. Serialize then rebuilds everything. Headers come out as "[" + Name + "]\n" and key lines as Key + "=" + Value + "\n". Every line ends in a bare "\n", including the last one. Only the Text of non-key lines survives as written. WriteString replaces the stored Value outright, so any write, even of the same value, ends up in the normalized form.

The cause is that the model stores the parsed meaning instead of the original text. So I'll make the raw line the source of truth. A TLine keeps its Text exactly as read and its own Ending ("\r\n", "\n", or empty when the file had no final newline). It also keeps the Key and a ValueStart offset just past the first '='. The value becomes a derived Value() that trims from that offset. A TSection keeps its raw Header text and Ending next to its Name. The file also records FLineEnding from the first line that has one. That is what new lines use, so a CRLF file gets CRLF additions. The default when no line has an ending is probably "\n", and I need to set that in the header.

I could keep rebuilding lines but remember the spacing around '=' separately. That grows into a pile of fields and still misses things like trailing text. Keeping the original text and editing only the value span is simpler. It also means an untouched file round-trips exactly.

Serialize needs care with the ending of the last line. I'll write each item's ending only when the next item is emitted. If the previous item had no ending, because it was the unterminated last line, it gets FLineEnding at that point, since something now follows it. At the very end I append the last item's own ending, which is empty if the file had none. That preserves a missing final newline, and it still separates a section or key that was added after it. The first, unnamed section never emits a header.

WriteString changes most. If the stored value and the new one match after trimming and StripQuotes, it returns without touching the line. That way a quoted value written back unchanged keeps its quotes. Otherwise it keeps the line up to the first non-blank after '=', so the key's spelling and the blanks around '=' stay, and then appends the new value. When the old value is empty, the whole text is kept, including trailing blanks. New keys are built as key=value with FLineEnding, and ValueStart is set to key.size() + 1. The separator line and header for a new section are built the same way. ReadValue now uses Value(). While here, SaveToFile can use the shared WriteFileAtomically instead of its own open/write/fsync/rename loop. I should confirm that helper keeps the temp-file-then-rename behaviour and the 0644 mode before relying on it.

Tests should cover several cases. A CRLF file, a file without a final newline, and a file with indented or spaced keys and "[ Name ]" headers should each survive Parse then Serialize byte-for-byte. Rewriting a quoted value with the same content should change nothing. Changing a value should keep "  Key = " intact. A key or section added to a CRLF file should get "\r\n". A section appended to a file lacking a final newline should start on its own line, with the file then ending in FLineEnding. An empty input should still serialize to an empty string.